A carer cannot put a person's boards on paper today. The program only runs the editor, prints help or version, or refuses the command line, so there is no way to get a printable copy for outings, backups or a laminated set. I want a PDF of the boards from the command line with `--pdf FICHIER [PAGE…]`. Without pages, it should cover the start page and every page its links reach, each once. `--sommaire` should add an index first and `--cadres` should add cut lines. The board words must be real, searchable text. A link must say which sheet it leads to. If the file cannot be written, the carer must be told and the exit code must show it. The editor's menu should offer printing and PDF export as well.

Right now `CommandLine::Action` only knows Run, Help, Version and Refuse, so there is no path to a PDF. The careful write, which puts bytes in a temporary file beside the target, syncs them and then renames, lives as `replaceFile` in an anonymous namespace and only `writeTextLines` uses it. A PDF needs the same promise: a failed export must not leave a half-written file in place of a good one. So I will make that helper public as `writeWholeFile` rather than let a PDF writer open the destination directly. I will add a Pdf action that carries the file, the page list and the index and cut-line switches. Its exit code on failure must be 1, which is neither the 0 for success nor the 2 for a refused command line. `exitCode()` only ever gives 0 or 2, so where that 1 comes from still needs a look.

To walk the links from the start page I must keep a set of visited pages. Links loop back to the start, and each page should be printed only once. The index page is extra, so the file's page count is the printed count plus one. Menus get "Imprimer…" and "Exporter en PDF…" entries.

The install test should pin down several things. The summary line must report at least 10 printed pages, and `pdfinfo` must count one more page than that. The index must state how many "premiers mots" there are. The sheet after that count must carry real text: "vouloir", "boire", a "Page " label, the OpenMoji credit, and a "boire → N" link reference. That same sheet must hold at least 40 images. Writing under /proc must fail with "n'a pas été écrit" and exit code 1. The parser table also gains a pdf row.